View > Properties does nothing today, in both the map and the profile window. A right click on empty map space, off the profile lines, also does nothing. Users need these dialogs to set axis start, step, divisions, titles, heights and line width, and to see the map or profile redrawn once they apply the values.

At present CMD_VIEW_PROPERTIES sits in PENDING_COMMANDS, so IsPendingCommand treats it as unbuilt. ViewPropertiesCommand and ViewPropertiesMessage are declared here as hooks with empty stubs, and the message stub always returns false. The real work goes into the view-dialog commands, next to PlotColoursCommand and ColourFillPropsCommand. ViewPropertiesCommand gets a route there. A separate MapViewPropertiesClick handles the right click, because that path is modal and the toolbar path is modeless. So I take the command out of the pending list and drop both declarations from this header. I also drop the stub bodies from the pending file, so the names are not defined twice.

Some edge cases matter. A second View > Properties while one dialog is open must do nothing. Cancel closes without reading. The database or profile counts as changed only after Apply or OK. Tests should pin Apply redrawing the profile window, divisions copied from the data pane to the section, and the right click on empty map space opening dialog 176 modally. The right-click test also checks that OK applies the pages.